The cut's thumbnails fill in far too slowly and restart too often. Any change to a shot's takes (a lookup answer, a roll, a poll) starts a fresh walk over the whole cut that grabs one first frame at a time. A clip that never gives a frame stalls every card behind it. Each new picture also redraws every card in the filmstrip. Thumbnails should load for the shots that need them, with a few clips decoding at once and a failed clip retried later. Each card should update on its own. Loading should also begin when the view opens and when the outline changes.

Today CutThumbnails reacts to shotChanged and pinsChanged by calling startLoading. That takes a new ticket and starts the coroutine load, which walks every timeline entry in order. For each display take with no cached image, it builds a MediaShotPlayer, prerolls it muted, and awaits frameArrived for up to ten seconds. A newer ticket ends the old run only at the top of its next iteration. Every stored frame emits changed, and the filmstrip answers that by resetting the thumbnail on every card. Nothing starts a run at construction or on outlineChanged.

With take lookups now going out several at a time, shotChanged arrives in bursts. Each burst throws away the walk in progress and starts over from the first entry. A grab already waiting still finishes, so grabs from old and new runs can overlap. The work is strictly serial: one clip that never yields a frame holds every later card for the whole timeout. The changed signal is too coarse. It says "something changed," so the filmstrip redoes all cards for every picture.

I want to replace the run with per-shot requests. requestShot resolves the shot's display take to a media key and records the shot under that key in m_shotsByKey. It returns early if the key already has an image, is decoding, or waits in m_waiting. Only then does it resolve the URL and queue a Request. Calling it on every shotChanged is therefore cheap. requestAll just calls it for every entry. I connect pinsChanged and outlineChanged to requestAll and call it once from the constructor. startWaiting keeps at most DecodesAtOnce grabs going. Instead of a cancellation ticket, it checks isWanted before starting each one: if no recorded shot still has that key as its display take, the request is dropped. The grab itself moves into FirstFrameGrab, which takes the URL, MaximumWidth and a converter. I give the class a second constructor that takes the converter, so a test can supply pictures without decoding real media. How FirstFrameGrab handles a frame that never comes still needs a look, so I can be sure a stuck clip frees its slot.

Several shots can share one media key, which is why the map holds a set. The set may also keep shots that have moved to another take. Both isWanted and store recheck each shot's current display take rather than trusting the map. A null picture is not stored, so the key is free and the next request for it tries again. That keeps today's "try again on the next run" behaviour without a run. When a grab finishes, its slot is freed before store and startWaiting run, so the queue keeps moving. The grab is released with deleteLater inside its own finished handler.

The filmstrip then has to follow the new signal. shotReady carries a shot id, and showThumbnail updates only that card through cardFor. store emits it once for each shot whose display take matches the key, so cards sharing a clip all get the picture.

A test with an injected converter should check several things. A key is decoded once even when several shots or repeated requests ask for it. No more than DecodesAtOnce grabs are out at once. A null picture leads to a new grab on the next request. shotReady fires for exactly the shots whose display take has that media. A request whose shot moved to another take before its turn never starts a grab.